When the office returns a project, nothing records its comments: one on the project as a whole and one per column. Nothing records the values the project had when it was returned either. Both need to be kept so the project can later be reviewed against them. Comment lines written to history must also not count as changes to the project's values.

The schema list kTables creates project_states, which holds one state per project, but it has no place for review comments or for a snapshot of values. I want two tables, both keyed by project and column_name. The first is review_comments, where I use an empty column_name for the comment on the whole project, because NOT NULL columns in a primary key behave more predictably than a nullable sentinel. The second is values_at_return, which holds each column's text value. Folding these into project_states would force one row to carry many columns, so separate keyed tables fit better. Since each table uses CREATE TABLE IF NOT EXISTS, existing databases probably get the new tables without a migration.

Comments will also be logged to history under kCommentColumn. The version and last-write queries currently exclude only kStateColumn, so I will widen them to exclude both note columns and shift the project parameter to ?3. A test should show that adding a comment leaves VersionOf and LastWriteOf unchanged, and that the empty column_name row survives a round trip.